The Modbus RTU "append the CRC to a frame" routine is copied across the tests, the simulator, the benchmark and this responder, each under its own name. Keep one shared version in the CRC code so every reply frame is built the same way.

In this responder, answer() builds a read-input-registers reply, slave 1, function 0x04, byte count 88, padded with zeros. It then runs CrcUpdate over the frame from 0xFFFF inline and pushes the high byte and then the low byte. The same loop exists as WithCrc, FrameWithCrc, withCrc and sim::withCrc in several other places. Some of those copies call InitCrcTable or ensureCrcTable first, and others rely on the table already being built. Centralising the helper next to CrcCheck, and having it build the table when CrcTable[1] is still zero, removes that ordering trap.

Here I keep the 3 + 88 zero-padded body and pass it through the shared WithCrc. The write-and-count logic stays the same. Each other copy is deleted and its callers renamed. Files that didn't already see the helper need Crc.h and probably a using declaration. The existing tests that compare exact reply frames should keep passing unchanged, since the byte order is identical.